Pictures do not load at all. Every decode request fails, so no BMP or PNG file the game ships reaches the screen. Converting a picture to 32-bit pixels just gives opaque black, and a bad width or height can make that allocation huge. Pictures must be recognised by their content, decoded and converted to ARGB correctly. A picture's "_a" alpha companion ("data/bunny.bmp" → "data/bunny_a.bmp") should be picked up when it exists and used as a brightness mask. A missing or broken companion must never stop the picture itself from loading.

Today DecodePicture returns false for any input. DecodePictureFile clears hasCompanion and then also fails. ToArgb fills width × height entries with 0xFF000000 and reads nothing from the picture. It also casts width and height straight to size_t, so a negative field would turn into an enormous allocation. Nothing works out a companion's name, and nothing applies a companion's alpha to converted pixels. Anything in the game that loads a picture therefore gets nothing.

The BMP and PNG decoders are now declared in the header, each recognising its format by content ("BM" or the PNG signature). So DecodePicture can become a real chain. I try BMP, then PNG, and return as soon as one accepts the bytes. I considered choosing by file extension, but the header's promise to try every decoder in order means by content, and that is sturdier. I deliberately leave out the JPEG, raw BGRA, TGA and DDS decoders, because the game ships no such files, and I note that in a comment. DecodePictureFile reads the file through ReadWholeFile and decodes it. If a companion is requested, it then reads and decodes the "_a" name into the same byte buffer. I still need to check that ReadWholeFile replaces the buffer's contents rather than appending to them. Any failure on the companion side just leaves hasCompanion false and returns true.

The companion name inserts "_a" before the last dot. A dot that sits before the last slash or backslash belongs to a folder, so in that case, or when there is no dot at all, "_a" is appended to the end. For the mask rule I treat the companion as brightness, so any paint program can make one: white is opaque and black transparent. Alpha is (77 R + 150 G + 29 B) >> 8 of the companion's ToArgb pixel. The weights add up to 256, so pure white gives exactly 255 and black gives 0. The companion's own alpha is ignored. Pixels are matched from the top-left corner. Where the companion does not reach, alpha stays 255, and any companion area beyond the picture is ignored.

ToArgb needs to stand up to bad pictures. I clamp a negative width or height to zero before sizing the output, then fill with opaque black. I only convert when the picture is consistent: positive sizes, a known layout, bytesPerRow at least width × bytes per pixel, and enough pixel bytes for every row. The layouts take 1, 1, 2, 3 and 4 bytes per pixel. Palette pixels take their colour from the palette with the alpha forced to 255. Gray and gray-pair replicate the first byte into all three channels. BGR24 is reordered. BGRA32 keeps its own alpha. ApplyAlphaCompanion gives up if the sizes are non-positive or the ARGB buffer is shorter than width × height. Its coverage test compares against the companion's reported size, which matches the mask's row stride.

Outside this file, the header gains the decoder declarations, the companion-name and alpha-apply functions, and the picture size limits. The decoders themselves must enforce those limits. Whatever loads pictures into surfaces will probably need to call the companion step after ToArgb; I need to check who does that.

Tests should cover these points. The chain accepts a small BMP and a small PNG and rejects garbage. The companion name handles "data/bunny.bmp", a name with no extension, and a dotted folder with an extensionless file. A white/black companion yields alpha 255 and 0. A smaller companion leaves the uncovered pixels at 255. A missing or undecodable companion still lets the file load with hasCompanion false. An inconsistent picture, such as a short stride or too few bytes, converts to opaque black without reading out of bounds.